The formulas the series recipes attach to their constants, such as "g = 4 pi^2 / slope", are plain English strings. They stay in English in the series dock even when the interface is in French. They should be translated like the rest of the analysis text, while CSV and JSON exports keep the English wording.

Today TConstant holds its formula as a std::string, szFormula. ApplyRecipe fills it with literal English text, and for the torsion recipe it builds the text by concatenating FormatNumber(dFactor). The dock's ResultText pastes it in verbatim, so no translator ever sees it. The why-not reasons in the same structures are already TMessage with QT_TRANSLATE_NOOP in the "Analysis" context. Making the formula a TMessage too gives one mechanism. The dock can call Text(d) for the display, and the CSV and JSON writers call Str() to keep the English pattern. The radius becomes a %1 argument through Number() rather than being concatenated, so translators see one pattern. The g formula, which is shared by two recipes, gets a single marked constant.

This test only needs to switch from szFormula to Formula.Str() and still expect the English text. A dock test under a French locale should check that the pendulum result shows the translated formula and that no English words such as "slope" or "intercept" remain.